Every database-kind destructor (session, rowset, accessor, data, cell, data source) repeats the same first steps: leave QRHTab under its key, leave the father's child list, and leave the sub-query father. Copies like these drift apart. This shared teardown should live in one place so every kind leaves the tree the same way.

Today each destructor calls Unregister(QRHTab, key) first. Then it removes this from its own father's QRChildList when the father pointer is set. That father is p_QRDataSource for a session, p_QRSession for a rowset, p_QRRowset for an accessor, p_QRAccessor for data and p_QRData for a cell. After that it calls LeaveSubQueryFather(). The data source has no father, so it skips the middle step. I will put a single protected member on KezDcQrQResult that takes the key and a pointer to the father's child list, with null meaning no father. The order stays unregister, then child-list removal, then sub-query father. Passing the list pointer, not a father object, keeps the helper free of type switches, since each subclass names its own father field.

The session builds its key with the session suffix before the call, and the call keeps using that key. The data source passes DataSource and null. The DeleteEntries loop compares first after deleting it, which a static analyzer may flag. I will note that the pointer is only compared, never read, and suppress that warning. A test should delete each kind from a small tree. It should then check that the key is gone from QRHTab, the father's child list no longer holds the object, and the sub-query father's list is empty. It should also check that deleting a father still cascades through its children without any double delete.